The publisher's tests check per-chunk SHA-256 hashes only in the XML manifest. Nothing proves that the JSON form of the package manifest carries them the same way. The engine reads manifests back from JSON too, so a mismatch in key name, text encoding or list formatting would silently drop or corrupt the strong hashes it verifies chunks against. I want a test showing that the JSON form holds the same hash text under the same key, and that the engine parses it back exactly. It should also cover a zero-size file, which must come back with an empty hash list.

The existing tests build a package manifest through the publisher and read it back with StandardPackageManifest, comparing GetChecksums and GetSha256s against ExpectedChecksums and ExpectedSha256s. That exercises the XML path. The manifest tree is a boost property tree, so it can also be serialized with write_json. Property-tree JSON turns every value into a string, and attributes and nested text may land differently from XML. So the "sha256" entry could come out keyed or nested differently, and the reader might not find it. I need to prove that it does.

I would rather build the tree directly from the publishing tools' manifest-document builder than go through a full publish run. The function that produces the package manifest tree from options and a list of PublishedFile entries is the right one, so I'll include its header. The same module presumably exposes Sha256ListText, the function that formats the hash list as text. Using it gives me the exact expected string, so I don't re-derive the format inside the test. That means two new includes: the JSON parser and the manifest-documents header.

For the test I'll use 10 bytes with a chunk size of 4, which gives three chunks with a short last one. That checks the remainder chunk is hashed and listed. A second file of size 0 with empty lists covers the edge where the value might be missing or an empty string. The reader must yield an empty vector there, not a single empty element. The test should assert the literal "sha256" key and text in the JSON output, then read_json and feed the tree to StandardPackageManifest::Read. After that it checks there are two files, that the first file's hashes equal the input with a count of three, and that the second file's list is empty.